When a filter is active, the viewer shows a filtered copy of the log, and a row in that view has no link back to the line it came from in the day file. Marking lines so the marks stay on the same line when the filter changes or is turned off therefore cannot work. Each filtered row should be traceable to the byte offset where its line starts in the day file, across earlier days and the followed last one.

FilterPass reads the source in blocks. Select and SelectAroundWord append each passing line to out. RunLongLine handles a line too long for a block and copies it straight from source to target. None of these paths records where in the source the passing line began. The target file just gets the lines in order, so the only index the document can build is over the copy's own offsets, not the day file's.

My plan is to let the caller give the pass an index to append to, plus a base offset so days passed one after another map into one combined offset space. In Run I will set blockStart_ to *position before calling Select, so a line at text[start] of the block sits at sourceBase_ + blockStart_ + start. A small Passed helper does this append, and both selectors call it right after out.append. The long-line path appends sourceBase_ + *position when lastPassed_ is set. I am putting the append inside the pass, not scanning the output afterward, because matching output lines back to source lines would mean re-parsing, and it breaks when identical lines repeat.

The appends must happen in target order, which holds because every path writes in source order. Select stops early when tooCostly_, and no append happens for that line. In the document, PassLastLine sits outside FilterPass, so it needs its own append when it writes. For tests: after filtering, each recorded offset should point at the start of the matching line in the source, for both the word-search path and the long-line path, and the offsets should rise across day bases.